The simulator ISP test, which flashes the simulated DK61 board with lpc21isp and checks that the board answers again, is much longer than what it tests. It spreads one test across a fixture class with setup and teardown slots and member state. It builds the Intel hex file in a separate routine. It looks for the simulator binary in three places. I want the same check, with the same skips and the same assertions on the board's replies and the flash contents, written as one short, self-contained test that is easy to read and leaves no simulator process behind.

Today the test class keeps a temporary dir, the simulator QProcess, the lpc21isp path and the link path as members. initTestCase fills them in or skips, and cleanupTestCase terminates the simulator if it is still running. There is only one test slot, so this split buys nothing. It also means a reader jumps between three functions to follow one flow. askFirmware is a member only because it reads m_link. Every call site converts its reply with toHex(' ') before comparing.

I am folding everything into lpc21isp_flashesAndTheBoardAnswersAgain. The slot will first skip if lpc21isp cannot be found and then skip if simPath() is not executable. It will hold the QTemporaryDir and the simulator QProcess as locals. A local QProcess is killed by its destructor when a QVERIFY or QCOMPARE returns early, so I don't need a separate cleanup slot. On the passing path I still want an explicit terminate() followed by a verified waitForFinished(3000), so the test shows the simulator actually shuts down. askFirmware moves into the anonymous namespace, takes the link path as a parameter and returns the hex text itself. Both comparisons then become plain checks against "a3 01 3c".

simPath currently checks the DK61_SIM environment variable, then the built-in DK61_SIM_PATH, then DK61_BIN_DIR. I am dropping the DK61_SIM override. When the build sets the path the test should use it, and otherwise it falls back to DK61_BIN_DIR plus "/dk61-sim". When DK61_BIN_DIR is unset, that gives "/dk61-sim". That path is almost surely not executable, so the isExecutable check still turns it into a skip, and the separate isEmpty test is no longer needed. The skip message should stop telling people to set DK61_SIM.

The image and its hex file are only ever used together, so firmwareImage will build the Intel hex text into an out-parameter. This replaces intelHex. The random fill becomes a single QRandomGenerator(61).fillRange over size / 4 words instead of a byte loop. That covers the whole image only when the size is a multiple of four. 6000 is, and I'll keep it that way. The seed stays 61, but the bytes probably differ from the old per-byte draws. That is harmless because the test compares the flash against whatever image it built. The vector-table checksum sums words 0 to 4, 6 and 7 and stores the negation in word 5, as before. Each hex record is the length (at most 16), the address bytes, a zero type and the data. The checksum is built by subtracting every byte from zero, which is the same value modulo 256 as 0x100 minus the sum. The end-of-file record is unchanged.

I am also dropping the --log option to the simulator, because nothing reads the log. The start-up wait becomes a QSignalSpy on readyReadStandardOutput followed by ready.wait(3000). It replaces waitForStarted plus the canReadLine shortcut. A simulator that never starts then fails that wait. Writing fw.hex should also check that every byte was written, not just that the file opened.

What the test must still pin down stays the same. The board answers A1 with a3 01 3c before flashing and again after lpc21isp's G. lpc21isp exits normally with the expected output. The flash file is 512000 bytes and starts with the image. The test must also still skip cleanly on machines without lpc21isp or without the simulator.